In the companion (BERABER) window, if I save a new companion, then edit and save it again or delete it from the same window, it is refused as if another desk had changed the row. The window's own save should count as the row it last read, so editing or deleting right after saving works.

The window keeps an `okunan_` snapshot of the row it read, and a later edit or delete probably checks the database row against it to detect changes made by another desk. After `Kaydet` stores the row and writes the new ID into TXTID, the snapshot still holds what was read before the save, or nothing for a new record. So the window's own save looks like someone else's change. The fix is to re-read the saved row with `kp::db::readRow` on BERABER by ID right after the save and store it in `okunan_.satir`. Re-reading beats building the snapshot from the form fields, because columns filled or normalised in the database then match exactly. `YeniBeraber` also has to clear `okunan_`, so a stale snapshot does not carry over into a new entry.

The test should create a companion with only a name, save it, edit it with `Duzelt` and set a phone number, then save again. It should then delete the record and confirm the "Silindi" message appears and the BERABER table is empty. This covers both the save-after-save path and the delete-after-save path.